The thread pool and the network manager each carry their own copy of the same lazily created, process-lifetime singleton logic. That logic is a mutex, an atomic pointer and a "stopped" flag, hand-written twice. The two copies can drift apart, and the subtle ordering rules around shutdown live in two places. I want both singletons to share one implementation with the same creation and shutdown behaviour as today.

Right now ThreadPool::Instance does a double-checked load of an atomic pointer. Under g_instanceMutex it creates a ThreadPool(16) and stops it at once if g_instanceStopped is already set. ShutdownInstance sets the flag under the lock and then calls Stop outside it. Manager does the same thing, passing !g_instanceStopped to its constructor and calling CloseSockets on shutdown. Both leak the object on purpose, so that the unload sequence decides when things stop, not the order of static destructors. I'm moving that pattern into a ProcessWide<T> template in Base/ProcessWide.h.

Get takes a factory that receives the stopped flag and returns a raw pointer. Shutdown takes an action on T& and must keep today's behaviour: mark the holder stopped under its lock, then run the action without the lock held, and only if an instance exists. An instance created after shutdown still comes up already stopped, or with sockets unopened. Each class's own stop call stays in its caller's lambda. The per-file mutex and atomic globals go away, and the manager's <atomic> include goes with them. A test should check that Instance after ShutdownInstance gives back a stopped pool, and that repeated Instance calls return the same object.